Saving a wall configuration over a hand-edited .vis file leaves junk in the Display and Crono sections. Lines without '=', comment lines and a second copy of the section (even one spelled in another case) all survive. The first save then differs from what every later save of the same wall writes. Saving should rewrite Display and Crono completely, in the same place in the file, so that one save already gives stable bytes. Every other section, comments included, should stay as it was.

Right now WallConfigFile::Write calls a local ClearSection helper before writing Display and again before writing Crono. That helper walks ini.ReadSection(section) and calls DeleteKey for each key. It only removes what the ini layer reports as keys, so bare lines such as "Line_0_00", "; old note" or "Crono_0_0" stay in place. A duplicate "[display]" section is probably untouched too, since lookups likely stop at the first match. Its stray "Line_0_01=9" can then leak back in on the next Load. The result is output that is not what we wrote and that shifts between saves.

I want the ini object to empty a section outright: drop every line under the header, and every later copy of that section matched case-insensitively, while keeping the header where it stands. Write then calls ini.ClearSection("Display") and ini.ClearSection("Crono") and the local helper goes away. I still need to check whether TIniFile already has such a method or whether I add it there, and that it really removes the duplicate sections. The header comment has to say "rewrites whole" instead of "erases the keys".

The test should build a CRLF file with comments, a bare line, a lowercase duplicate [display], plus Brightness and Other sections. Saving a default WallConfigFile over it should produce exact expected bytes. Brightness keeps its "; levels" comment and gains its missing levels, and Other stays unchanged. Load followed by a second save must reproduce the same bytes.